The report dialog and the training prompt dialog each carry their own copy of the logic that stretches the dimmed overlay across the parent's window, or across the primary screen when there is no parent. I want one shared behaviour so every dimmed dialog covers its host the same way and the copies cannot drift apart.

Right now ReportDialogBase::setReportData, after drawCharts, takes parentWidget()->window() when there is a parent and sets its own geometry to that window's geometry. Otherwise it falls back to QGuiApplication::primaryScreen()'s geometry, and then it calls open(). PromptDialog::showEvent repeats the same branch almost word for word before it forwards to DimmedDialog::showEvent. Both dialogs derive from DimmedDialog, probably directly in the report case, though that still needs a look. So the base class is the natural place for this. I will add a protected coverHostWindow() beside paintEvent and implement it once there.

Each caller keeps its own timing. The report dialog covers the window just before open(), and the prompt covers it in showEvent. This means I move only the sizing and not the moment it happens. Both null cases have to stay: no parent, and no primary screen, where nothing is set. Once the sizing lives in the base class, neither dialog file needs the QGuiApplication and QScreen includes, so I can drop them. The screenshot tool already renders the report dialogs and training prompts. Its output should stay unchanged and still show the overlay filling the host window.